The test that checks board identities carries more machinery than its guarantees need. Those guarantees are: every identity differs across a thousand draws, every digit position shows all sixteen hex digits, and every two positions are independent. Today it keeps a separate set of digits per position, a named draw count, a nested pair loop and two explanatory comments that say much the same thing. I want the test restated more compactly, with one accumulator and one assertion loop. It must still fail when the identity's randomness is only spread over the digits rather than drawn for each one.

Today `BoardIdentitiesAreDistinctAndEveryDigitIsItsOwn` draws `kDraws` identities from `novaIdentidadePlaca()`. It regex-checks each one against 32 lowercase hex digits and inserts it into a set. It records the digits seen at each position in `digits` and, for each i < j, the 256-bit pattern of digit pairs in `pairs`. It then expects the set to hold every draw, each position to have seen 16 digits, and each pair to have covered at least 128 of its 256 combinations.

The per-position digit sets are redundant. If `pairs` is indexed over all 32×32 ordered positions, including i equal to j, the diagonal entry at (i, i) sets bit d·16+d for each digit d seen there. Its count is therefore exactly the number of distinct digits at position i. So a single loop over `pairs.size()` that sets bit digit(i/32)·16+digit(i%32) covers both checks. A single assertion then requires at least 16 on the diagonal and at least 128 elsewhere. The ordered pairs above and below the diagonal duplicate each other, but that costs nothing and keeps the index arithmetic flat. The `digit` lambda can capture the current string and take a position. The named constant can become the literal 1000, since it appears only twice. The failure message should print both positions.

One edge case needs care. The regex assertion on format goes away in this version. A character outside 0-9a-f would now yield a bit position outside the bitset, and a string shorter than 32 would be read past its length. So I need to look at whether the format of the identity is pinned by another test before I let this one drop it. If it is not, I should keep a format check here.

The comment should still say why the thresholds hold. A thousand uniform draws miss a digit or fall below half the pairs only with vanishing chance. Sixteen random bits spread across 32 digits would vary at every position yet repeat among a thousand and fail the distinctness check. The test must keep pinning distinctness, full digit coverage per position, and pairwise independence.